The header still carries unscoped aliases for Always, GreaterEqual and AttrFloat32, kept only because a few callers haven't moved to the scoped enum names. Those callers also still pass bare integers for sort mode, present mode, index format and topology. All callers should use the scoped names, and the temporary alias block should go away.

This file is probably app/delay_session.cpp, one of the callers the header comment lists. It builds its blend constants with a bare Always. Its preamble passes a bare GreaterEqual to RecordSetDepthCompare and a literal 2 to RecordSetSortMode. AppUpdate passes a literal 5 to EndFrame. The magic numbers hide intent. The bare enumerators only compile because of the header block of constexpr aliases. I'm replacing them with CompareFunction::Always, CompareFunction::GreaterEqual, SortMode::SortNearestFirst and PresentMode::PresentThenLimit. I'm assuming those are the enumerators whose values are 2 and 5, as the other converted callers imply. Adding more aliases would only extend the old spellings, so I'm not doing that.

The same edits go into the app harness and the frame bench. The bench also has AttrFloat32, an index-format 1 that becomes IndexFormat::Index32, topology 4 that becomes Topology::TriangleList, and EndFrame 0 that becomes PresentMode::Immediate. The tests that already use scoped compare names still pass literal sort and present values, so they get converted too. Once every user compiles without them, the alias block in the header can be deleted. A clean build is the main check. The existing rendering comparisons should still produce identical frames, confirming that the numeric values didn't shift.